Several draw routines each copy the destination area (and often the source piece) out of video memory into a work surface in their own hand-written way. Repeating that copy-then-point-the-frame step in each place invites drift. Every draw routine should read through work copies the same way, with no change in behaviour.

In G_DDraw_DrawTriangle, once the clipped box is non-empty and fits the work surface, I build a source RECT offset by ox/oy. I call TransferSurfaceRect into DDrawData.Work1 at (box.left, box.top) and then set locks.work to Work1. G_DDraw_DrawGraph, G_DDraw_DrawExtendGraph, CopyAndLockForImage and MakeWorkCopy do the same two steps. Several of them also copy the source piece into Work2 and point the frame's source at it. If any of these sites ever sets the pointer without doing the copy, or copies without setting the pointer, the draw reads stale or uncopied pixels.

I'll put both pairs into the raster code next to ReadBlendState and LockFrame, as ReadDestFromWork and ReadSourceFromWork. Each takes the DrawFrame, and every call site becomes one call. The destination helper keeps the x/y placement argument. The triangle passes box.left and box.top, while the graph draws pass 0, 0. The guard conditions stay at each caller, because they differ from site to site. MakeWorkCopy currently takes its work surface from a local, so I should check that this local really is DDrawData.Work1 before I route it through the helper. Tests should check that the triangle, graph and extended-graph draws produce the same pixels as before over blended destinations in video memory.